Several rough edges in the desk app make receptionists guess what is going on. When "Write reply" is greyed out, nothing says why: the model may be starting, failing or not installed. After "Stop model", a reply cannot be written, and a start right after stopping can be cut short. A reply pasted to a guest keeps a stray leading space, source numbers and emphasis marks. The file picker opens wherever the app was launched. Documents only appear once they are read. Error messages are raw. The gaps list shows reply languages, not the languages the guests wrote in.

Today `note()` gives only a reply error, a document read error or the speed line. `canAsk()` refuses whenever the engine is neither ready nor `serverWentAway()`, so after "Stop model" the button stays grey and the line beside it is empty. I want `note()` to say why the button cannot be pressed. It should say the model is starting, that no reply can be written because of `status_.failure()`, or that the model is not installed. Then `canAsk()` can accept `status_.startsOnReply()`, which I expect to cover a deliberate stop as well as a crash. That way "Write reply" after a stop restarts the engine, the same way it already does after the server goes away.

Stopping is the harder part. `toggleEngine` hands `Engine::shared().stopAll()` to the thread pool and returns at once. Anything started in the meantime can be swept away by that same stopAll. I'll add a `stopping_` flag that is set before the pool job runs and cleared on the GUI thread through `CoreWorker::reply`. While it is set, `canAsk()` refuses, `note()` shows the model is stopping, and `startEngine` does not start. Instead it queues itself in `afterStop_`, and that queue runs once the sweep ends. Queuing is better than refusing because the caller's `done` still gets called. Blocking the GUI until stopAll returns is not an option, since the existing comment says it can take seconds.

When `ask()` has to restart the engine, the old reply, which may be unfinished, stays on screen while the start runs. I'll clear the answer, sources, error, failure and notInDocs, and set busy before `startEngine`. I'll clear busy in its callback so that `write` can set it again. Keeping the key in `write` as `writtenFor_` lets the reply state tell when the message has changed since the reply was written. For that, the choice key moves from `AppModel::choiceKey()` into `ReplyState::choice()`, because the state itself needs it. `copyAnswer` checks `replied()` instead of the raw flag. That way a reply to the previous message is not copied either. It also takes a `forGuest` switch that passes the text through `ReplyState::forGuest`. The first streamed piece often starts with a space, so I trim the start of each piece that arrives while the answer is still empty, and trim the final text in full. Later pieces keep their spaces.

Error texts go through `Reasons` for downloads, document reading and replies. The document error is also wrapped in a sentence of its own, and an empty error still clears the old one. The file dialog remembers the last folder in QSettings. It falls back to the home folder when nothing is stored or the stored folder no longer exists, and it only saves when something was chosen. Import and remove call `reloadFiles()` before `reindex()`, so the list changes at once. That relies on the documents state listing unread files from the folder.

For gaps, the history stores the reply language, which the receptionist may have overridden. So I detect the language of each example with `Lang::detect` and put the distinct set in `g.languages`. A `std::set` keeps them deduplicated and ordered.

Tests should pin these texts exactly: the starting and failed note lines, the stopping note, and the new download message beginning. They should check that after `toggleEngine` the button is disabled until stopping ends, and that the state is then stopped with an empty note. A click should then reach ready and a reply starting with "Breakfast is served". During a restarting `ask`, they should check busy is set, the answer is empty and the reply is not unfinished. They should also cover the extra guest copy button in the tab order.